When acquisition loses the signal for a while, the chart still joins the last point before the loss to the first point after it. That suggests data that was never measured. The line should break across such a loss, and the points on either side of the break should stay visible.

SeriesPicture::paint walks each series from one point before the visible start and connects every point to the one before it. In step mode it goes through a corner point, otherwise it draws one straight segment. Nothing tells it that the signal dropped out between two samples, so every lost stretch looks like real data. ChartData is getting a sorted list of gap times, filled by addGap and cleared with the series. gapBetween uses lower_bound to check whether a gap lies at or after `from` and strictly before `to`. The painter checks gapBetween for each pair of neighbours and skips the segment, or the step corner, when a gap lies between them.

I test gaps().empty() once before the loop, so the usual no-gap case costs nothing per point. On a break I draw both endpoints as single points. Otherwise a sample isolated between two gaps would vanish completely. The first point of each series still connects to nothing.

Tests should check these cases. No segment is drawn across a gap. A lone sample between two gaps still shows. A gap sitting exactly at `from` counts as a break, but one exactly at `to` does not. Calling clear drops the gaps.

What to look at next is the acquisition side, where addGap has to be called when the line is lost.